The shaped-matrix kernels have two runners that each decide when to stop trying the short (shaped) products and take the full ones. The lane runner uses a small back-off helper with fixed numbers. The register runner repeats the same idea by hand with its own counters and constants. Two copies of one policy can drift apart and are harder to read and to tune. I want one back-off policy that both runners share, each with its own numbers. The bits of the results must not change, and the header comment should describe both runners accurately.

Today the back-off helper is a plain class with fixed constants: four failures in a row start a stretch of 64 groups taken the long way. The stretch doubles up to 4096 each time the first group tried after a stretch fails too. An `after_stretch_` flag records that one failure is enough to start the next, longer stretch, and `passed()` resets the misses, the stretch and the flag. `run_shaped_registers` does not use this helper. It keeps `full_chunks` and `next_full_chunks` by hand. Every failed chunk, meaning one where more than half the groups went the long way, starts a run of full-product chunks. The next length grows as 2n+1 from 7, capped at 127 with `std::min`, and a chunk that passes resets it to 7. This is the same policy with different numbers and no miss count.

I will make the helper a template over the miss count, the first stretch and the last stretch. The register runner then becomes `LongWay<1, 7, 127>` and the lane runner `LongWay<4, 64, 4096>`. I prefer this to keeping the hand-rolled loop beside a class that already does the job. It leaves one place that defines how a runner backs off and returns to the short way. It also lets the comments speak of "units" (groups or chunks) instead of groups alone.

I can drop the flag by folding it into the miss counter. After a stretch starts, I set `misses_` to MISSES − 1, so the next failure reaches MISSES at once. `passed()` still zeroes it. With MISSES equal to 1 this gives 0, and every failure triggers, which matches the register runner's current behaviour. For the lane runner it matches the old flag exactly. Because I no longer reset misses to zero and then check a flag, the early return for `++misses_ < MISSES` covers every case.

For doubling I compare `stretch_ < LAST / 2` and otherwise jump to LAST, so no stretch ever goes past LAST. For 64..4096 this still gives 64, 128, …, 2048, 4096, the same as now. For the register runner the sequence becomes 7, 14, 28, 56, 112, 127 instead of 7, 15, 31, 63, 127. That is a small change in tuning, not in results. The long way is the full formula, so which chunks take it never changes the bits. I accept it rather than add a "2n+1" variant to the template. The comment on `run_shaped_registers` still says "twice as many (up to 127)", which stays true.

Beyond the runner, I need to rewrite the header comment so both runners are described under one back-off. I add a short note at the lane runner's instantiation giving its numbers, and I drop `<algorithm>`, since `std::min` was its only use here. That should be checked, but I expect no other users in this header.

Tests should pin down the helper's sequence directly where possible. For `<4, 64, 4096>`, three failures leave `now()` false, the fourth starts 64 long-way units, one failure after that starts 128, and a pass resets to four misses and 64. For `<1, 7, 127>`, each failure starts a stretch, and the lengths are capped at 127. Above all, the shaped kernels on real-only and real-or-imaginary states, such as after H or RX where most groups fail, must still match the full products bit for bit across chunk boundaries and ranges that end mid-chunk.